Forming each scan's residual rows, and its model rows when asked for, is slow when there are many columns. Every column with a nonzero amplitude makes its own pass over the scan's rows, so the rows are read and written once per column. The work should take noticeably fewer passes over memory. The results must stay bit for bit what they are now: the noise estimates and models are compared exactly, so at every point the columns must still be added, or taken off, one after another in column order, each product rounded before it is added.

Right now ResidualAndModelRows, for each scan, walks the columns p = 1..n and skips those with c[p] equal to zero. For each remaining column it finds from, the first point in the set's range where the column may be nonzero. Without a model it calls ContiAddMultiple with -c[p] over [from, set.last]. With a model it also finds before, the first nonzero point ahead of set.first. It adds the part before the range into the model, calls AddAndTake to add to the model and subtract from the residual inside the range, and adds the rest up to points. Every column is therefore one full pass over the row or rows, and for large n the cost is memory traffic, not arithmetic.

What I want is to read and write each row once for several columns together. Bitwise identity is what constrains the design. A column-by-column loop gives each point the sequence row[i] ±= a_p x_p[i], in ascending p, with each product rounded. If I keep a running value per point and apply the W products in ascending u before storing it, every point sees the same operations in the same order. Subtracting v is the same as adding -a x, because negation is exact. FMA contraction would break this, so the AVX-512 build keeps fp-contract=off. The AVX2 target does not enable FMA anyway.

So I first collect a small term list per scan, holding x, a, from and before. When there is no model, before is set.first, so the part ahead of the range is skipped. The terms are then processed in blocks of 8, then 4, 2 and 1, and the block width is a template parameter so the inner loop over u unrolls. I keep one compile-time variant for model and residual together, one for residual only, and one for model only (the tail past set.last). The right function is picked once per call, outside the thread lambda, instead of doing a cpu_supports dispatch for every column.

Leading zeros are the tricky part, because the columns in a block start at different points. For each block I take the latest start and clamp it to last + 1. Each column runs alone from its own start up to just before that point, and then all W run together. Inside the alone stretch, column u finishes before u+1 begins, so every point still gets the columns in ascending order. Columns whose from lies past set.last get an empty stretch. Before-range parts are done column by column, and blocks run in order, so across blocks the order also holds. For the tail, the start is max(from, set.last + 1) and the end is max(points, set.last). When points is below set.last that range is empty, which matches the old behaviour, and the model row is already sized max(points, set.last) + 1. Model and residual are never the same array, so the pointers can be __restrict, with nullptr for the one that is unused.

Nothing outside this function should need to change. The public entry points keep their signatures and their results.

The test has to pin down exact equality for counts that leave remainders across the 8/4/2/1 blocks, such as 19, 15 and 8 columns. It should cover leading zeros that vary by column and scan, including zeros that run past the range, and amplitudes that are zero. It should also cover both firstNonzero handed in and looked for, and more than one thread. Both ContiNoiseAndModel and ContiNoiseForAmplitudes should match a plain serial reference: ti and ri through the noise computation, and each scan's model row compared exactly.